Asking the entity list's factory for a spline or a hatch entity kind should hand back a real, usable entity. Today those two kinds are missing from the kind-to-factory registry, so code that builds entities by kind, such as loaders, cannot produce splines or hatches.

The list builds entities through CreateEntity, which probably looks the requested kind up in the kEntityKinds table. That table covers polylines, polygon meshes, polyface meshes and the other basic kinds, but it has no entry for ekSpline or ekHatch. Their factory functions presumably already live next to CADSpline.h and CADHatch.h. The fix is to include those two headers and register MakeSplineEntity and MakeHatchEntity in the table. That is better than special-casing them in CreateEntity, because every other kind goes through the table and a branch would split the lookup into two paths.

The test should pin down several things. CreateEntity(ekSpline) returns a non-null object that dynamic_casts to TSpline_. A fresh spline has Degree 3 and no curve points. An ekHatch entity reports Kind ekHatch. Both created entities are added to the list, so Count() is 2. I put this in its own fixture, next to the existing spline tests.